Engines that users describe in their own definition files cannot be managed from Preferences today. The "Web engines" page lists only the four built-in engines. Each defined engine should appear there after the built-in ones with an on/off switch, and its address comes from its file. Searches should skip any defined engine the user has switched off. The page should also show why any definition file was refused.

Today ReadWebEngineChoices returns the four built-in engines. WebEngineChoice holds their URL and enabled keys as const char* pointing at fixed constants. WriteWebEngineChoices writes both keys for every choice. A defined engine has no stored URL, because its address lives in its file. Its enabled key has to be built from its id, probably as "EngineEnabled_" plus the id, so a string literal can no longer hold it. I turn both keys into std::string. An empty urlKey marks an engine whose address is not a setting, and the writer skips the URL write when urlKey is empty. ReadWebEngineChoices takes the definitions with a default of empty, so existing callers keep working. I add EnabledDefinitions, which filters the definitions by the same rule that every engine is on until switched off. The header includes EngineDefinition.h for the type.

Other places change with this. The app loads the definitions once at start-up and logs the refused files. It passes the enabled definitions into the search options. It hands the loaded set to PreferencesDialog and the engines page. Tests should cover three things. Defined engines come after the four built-in ones and carry their file URL and an empty urlKey. A stored "0" drops an engine from EnabledDefinitions. Writing the choices never creates a URL key for a defined engine.